Tessary starts in English no matter what language the user wants. The user's chosen "Language" setting should decide the language at startup, and the system's language should decide when that setting is unset. Every window should show its texts in that language, and Qt's own dialogs should too. Then users who don't read English get a consistent interface from the first window on.

Right now main sets the application name, desktop file name and icon, then goes straight to the message boxes and the first-run or main window. Nothing picks a language, so every window and every Qt standard dialog appears in the untranslated default. The fix belongs early in main, after the application identity is set and before any window or message box is made. That way everything built later picks up the language.

I read the "Language" setting through TSettings. I hand that value and QLocale::system().uiLanguages() to a chooser, so an empty or unknown setting falls back to the system's preferred languages. I install the translators for the result, including Qt's own, so that file and colour dialogs match. A TWindowTexts object then lives for the whole of main and applies each window's texts and control names in that language. Making it a local object ties it to the application's lifetime.

Edge cases are a setting naming a language with no translation, and a system list with no match; both should end in the default language and not break startup. Tests should pin down the chooser's order of preference. The ruler theme work is separate: the ruler now keeps a light face under a dark palette with a black scale and a blue marker, and its test is being updated for that.